Creating an archive from a dropped folder can run away when the folder tree loops back on itself, for example through a link or mount that leads to one of its own ancestors. The walk should enter each such loop only once, so compression finishes with a finite entry list. The engine should also stop holding ZIP-specific state now that archives go through a common backend interface.

Today `collect` walks a path recursively, carrying the entry name, the `ZipWriter::Source` list and the junk counter. Nothing records which real folders are already open on the current branch. If a folder is reachable from inside itself, the recursion never ends, or it fills the source list until memory runs out. I add a `FolderChain`, a vector of (`dev_t`, `ino_t`) pairs for the real folders along the path being walked, and pass it by reference through `collect`. A folder is pushed before descending into it and popped after, and a folder already in the chain is not entered again. I use a chain of ancestors rather than a global visited set because only ancestry makes a cycle. The same folder reached through two separate branches should probably still appear under both names. I pair device with inode because inode numbers repeat across filesystems. The dropped root has to start the chain. `<utility>` is needed for the pair.

Separately, `zipBytes_`, `zipEntries_` and the `ZipEntry` include go away, because the engine now reaches every format through `ArchiveBackend`. Tests should build a looping tree and check that creation finishes. If collect follows links, they should also check that two sibling links to one folder both still get their entries.